Nothing checks in debug builds that the screen code leaves the console's record consistent. It should always hold a text area inside the buffer, a window as wide as the buffer, and never a pending line end together with a wrap at the same time. A bad state today shows up only later, as odd output, far from its cause. Debug builds should stop at the operation that breaks this, with no cost to release builds.

The screen operations write_raw and set_cursor update the Console record (area_top, area_height, window, pending_line_end, wrapped_to, stream_mode) and then return. Nothing confirms the record still makes sense. area_rows clamps the area against the buffer when it reads it, which can hide a bad area_top instead of exposing it. I want one predicate stating what every screen operation preserves. It has three parts. area_top and area_height are never negative. pending_line_end and wrapped_to are never both set. In stream mode the window is the empty platform::Rect. Otherwise it starts at column 0, has a non-negative right edge and a top no greater than its bottom. Stream mode needs its own case because there is no real window there.

I assert it at the end of write_raw, after read_window has refreshed the window, so the check sees what the device reports. I also assert it just before set_cursor returns. A plain assert compiles away under NDEBUG, so the helper is marked [[maybe_unused]] to keep release builds free of warnings. I add matching asserts in the editor, keyboard queue and journal. A test should drive writes and cursor moves in both stream and window modes, including wraps at the last column, and should not trip the check.